The physics debug lines bypass the shared mesh code. The renderer keeps its own per-frame mapped vertex buffers, binds them, and issues draws by hand. I want those lines to live in a mesh owned by a mesh container like any other mesh. They should be drawn through the common mesh path and released with the other meshes, without losing any current behaviour.

Right now PhysicsDebugDrawer holds its own write pointer, limit and count. beginLines resets the count, vertexCount reads it back, and the renderer closes the list with beginLines(nullptr, 0) so lines Bullet draws between records are dropped. Once the lines go into a mesh, the renderer needs the final count to set indexCount, and recordedLines has to keep pointing at what was drawn. Keeping that state inside the drawer means copying it out each frame. Instead I'll let the renderer own a small list (vertices, room, count) and have the drawer append through a pointer set once at initialise. To close the list I set room to count instead of clearing it. Later lines are then dropped while the recorded vertices and their count stay readable.

With count now 32-bit, I'll widen the count + 2 comparison to 64 bits so it can't wrap. A null vertex pointer still drops every line. The test should check three things: indexCount matches the recorded vertices, a line drawn between records leaves recordedLines unchanged, and destroy leaves the mesh container empty.